Binary PPM files whose maximum value is above 255 store each sample in two bytes. The loader reads them as single bytes anyway and returns a garbled picture without complaint. Such files should be refused, with a report naming the file and its maximum value, so users know why.

Today ppmReadHeader reads width, height and maxval, then drops the one separator byte itself. ppmLoad never looks at maxval. It goes on to the size check and reads the raster as one byte per sample, so a 16-bit file turns into twice as many samples and a wrong image. I want ppmLoad to refuse any maxval above 255, call a new wideSamples report if one is set, close the file and return nullptr. That should happen before the size check, so no planes are allocated for a file we will reject. A name for the 255 limit helps. Converting 16-bit samples down is possible, but the readers don't handle two-byte data, and refusing keeps them simple.

I'm also moving the separator skip out of ppmReadHeader into its own call in ppmLoad. As a result, a file that ends right after maxval no longer fails inside the header read. It reaches the raster read and is reported as cut short, except when the size names no pixels. The PpmReports struct gains a field after cannotOpen, so every aggregate initializer needs a look and an update, because the fields are positional. Tests should check that maxval 255 still loads, 256 is refused with a report, a null callback refuses silently, and a file ending after maxval reports cut short.